Our stream tests each check exceptions their own way. Some wrap the call in try/catch, add a failure if nothing is thrown, then compare the message. Others use helpers that return the message or "no error". One file uses gmock's ThrowsMessage. The result is repetitive, and a wrong exception type can slip past a catch of the base Exception. Shared test classes also sit under the runtime test folder, not in a common support area. I want one consistent, readable way to assert "this call throws this exception type with this message", shared by every test file.

In the stream-integrity fixture, ReadError and ReadBinaryError each run a read inside try/catch on the base Exception. They return E.Message(), or the literal "no error" when nothing throws. NamesInMessagesAreEscaped uses its own try block with ADD_FAILURE after the read and catches EReadError to check a substring. The same pattern appears across the reader-hooks, writer, fuzz, masks and streams tests. It is boilerplate, and it is easy to get subtly wrong. A catch of the base Exception hides a wrong subtype, and a forgotten ADD_FAILURE turns a missing throw into a silent pass.

I'm putting two shared helpers in a support header next to the moved TestClasses. MessageOf runs a callable and returns the message it threw. It can take an exception type, so the reader-hooks ErrorOf can keep catching only EReadError. Raises<E> is a matcher over a callable that accepts either an exact string or an inner matcher such as HasSubstr. gmock's ThrowsMessage would already cover the matcher case, and one registry test uses it. But it does not give a string-returning helper for fixtures that compare messages in loops, and one project-owned name keeps every call site uniform. So I'm switching that registry test to Raises as well.

MessageOf's sentinel for the no-throw case is "(no exception)", not "no error". AnythingAfterTheModuleIsRefusedWithItsPlace asserts the sentinel for trailing whitespace, so its expectation has to change with it. ReadBinaryError still builds the stream and the TReader outside the lambda and captures them by reference. Only the read call runs inside the lambda. NamesInMessagesAreEscaped still sets OnError before the read and checks Seen afterwards, so I'll keep those lines around the new matcher.

Every include moves from the runtime test folder to tests/support, and each affected file needs updating. Files that did not already use the formwright::testing namespace need a using directive. The matcher's own behaviour is worth pinning down with checks:
- a call that throws nothing fails the match;
- a throw of a different type fails it;
- an exact-string mismatch or a substring mismatch reports the actual message.